When a results or entries file is imported, a swimmer the file adds is first written with her D0 names and then written again when her own D3 follows. That double write churns the swimmer row and can leave former values the desk never entered. The import also says nothing when it keeps a held swimmer's names or birth date over what the file gives, or when seeded entries keep their heat and lane. Each new swimmer should be stored once, already whole. The import summary should report both kinds of kept data, so the desk can check and correct them.

Today `readD0Swimmer` creates a missing swimmer from the D0's names. Then `readD3Record`, when the D3 is that D0's own (`rs.rec == rs.ownD3`), works out the preferred name, legal name and ID and calls `setNamesAndId` on the same row. For an added swimmer that is a second UPDATE, which fires the former-values trigger for nothing. My plan is to split the D3's name logic into a `namesOfD3` that returns first, legal and ID instead of writing them. `readD0Swimmer` can then run it ahead, when the D0 adds a swimmer and her own D3 stands right after it, and insert her whole.

`namesOfD3` and `keepNames` change the reading's name fields. So `ReadState` needs a snapshot of those fields (`Names`, with `names()`/`setNames`) to restore the state at the D0. It also needs the state the D3 would leave (`namesAfterD3`) and which D3 was already applied (`d3Written`). When `readD3Record` meets that D3, it clears `d3Written`, installs `namesAfterD3` and writes nothing. A D3 that is not the D0's own still returns early, as it does today. A held swimmer still goes through `setNamesAndId`, which will now skip a write that changes nothing.

For the summary, `namesCompared` makes sure each held swimmer's names and birth date are compared once per file, even when she has several D0s. A set of kept seats counts each seeded entry once, even when the file repeats it. Tests should check that an added swimmer with a D3 gets a single write and no former row. They should check that a held swimmer with a differing birth date yields exactly one kept-names line, and that a repeated seeded entry counts once.